Typing or deleting in a memo that holds a line at or past the re-wrap length re-wraps the whole document on every edit, which is slow in large files. Only the lines the edit touched should be re-wrapped, with the same resulting layout.

After an insert, InsertText compares store_->LongestLine() with ReWrapLength. When it is reached, it calls ReWrap(nullptr, nullptr), which re-wraps everything. Otherwise, with WordWrap on, it re-wraps from store_->LineAt(start) to store_->LineAt(Pos - 1). DeleteText has the same split, using result.First and result.Last. The reasoning I rely on is that an edit can only lengthen the lines it touches. Any other line that had reached the limit would have been handled by an earlier pass. So the full pass repeats work for no gain. I merge the two conditions and pass the edited range in both cases, and I leave a comment stating that assumption. The empty-document branch in DeleteText stays as it is.

The risk is a long line that never went through a wrap pass, for example text loaded in one go. I still need to check that loading or setting text wraps the whole document once. Otherwise such a line would stay unwrapped until someone edits it. A test should edit a short line in a document that also contains an over-length line elsewhere, and confirm that the layout matches what a full re-wrap gives. A second test should insert text that pushes the edited line past ReWrapLength with WordWrap off, and confirm that line gets wrapped.